A look-up on a server has its own copy of execute()'s reconnect-and-retry loop, and that copy already differs from execute()'s handling of errors and connection state. Look-ups should behave exactly like execute() in everything except the server's shortened lock wait.

Today lookUp() falls back to execute() for SQLite, for an open transaction, or when not connected. Otherwise it repeats execute()'s logic by hand: it resets SQLNRows and the lost/refused flags, reopens a lost connection, opens a transaction, calls cutServerLockWait(), runs the read, rolls back, and retries once on a new connection. Any change to execute() has to be copied into this loop, and it already drifts. For example, a failed rollback there never marks the connection unfit_, while run() does that for a write's transaction.

I want lookUp() to set a lookingUp_ flag, call execute(), and clear the flag afterwards. In run(), a read that is not inside a pending transaction, on a server, while that flag is set, opens its own transaction but leaves pending_ false. That transaction uses the same cut-wait path as a write, which applies only when continued_ is set, so I should probably check whether look-ups always run with it set. On failure, run() rolls back the same way it does for a write. On success, it rolls back after finish(). Tests should pin down three things on a server: no transaction is left open after a successful look-up or a failed one, retry on a lost connection still works, and a look-up inside a pending transaction does not open a second one.